Neither the zp100 nor the zp200 model recognizes the `.incbin` directive today. Source that pulls raw binary data from a file has to be rewritten or preprocessed before it will assemble. Both models should accept `.incbin` as a standard pseudo-operation, next to `.include`. It should be looked up the same way as the other plain directives and reported in the list of pseudo-operation names. This brings the directive set in line with what GNU-style assembly sources commonly expect.

Right now the directive test iterates over both models and asserts that `getPseudoOperationNames()` returns exactly 67 entries. It then checks that each name in `plainDirectives` resolves through `getInstruction` to the expected numeric id. The table has `.include` at 39, `.skip`/`.space` at 50 and `.subsection` at 53. There is no `.incbin`, and no row in the table uses 51. Several names share an id, for example `.data`, `.text`, `.bss` and `.section` all at 46, so the number identifies the handler kind rather than the name. Support for `.incbin` therefore means registering one more name, mapped to the handler kind numbered 51, in the pseudo-operation set that both models share.

I'll add the name to the common pseudo-op registration, not per model. The test treats zp100 and zp200 identically, and both should gain the directive together. I still need to look at whether the 51 handler already exists but is unregistered, or whether it has to be written. That includes how it resolves the file path, probably the same way `.include` does. It should also handle any optional offset and length operands, and report a missing or unreadable file the way other directive errors are reported.

The test should pin three things. The name count goes from 67 to 68 for both models. `.incbin` resolves to a non-null instruction with id 51. Every existing directive keeps its id. Putting the new row right after `.include` keeps related directives together. The table then reflows, but no existing pairing changes.